The in-place band factorization always runs on the process-wide task count. Nothing lets a caller limit one factorization to fewer tasks, though the solve entry points already take a per-call count. This matters for upcoming batched factor routines, which need to give each system a set number of tasks, often one, while other systems run alongside. The factor path should accept a per-call task count, with 0 meaning the process-wide count, and behave exactly as today when 0 is given.

Today `factor` checks its arguments, returns early for n == 0, and copies the band to solver layout if needed. It then calls `entry::decomposition` with `entrytasks(entry::factortasks(mc), 0)`. That hard-coded 0 means it always asks for the process-wide count, capped by what is useful for the bandwidth. `solve` just above already passes a caller's `tasks` through `entrytasks`. The smallest fix is to add a `tasks` parameter to `factor` and pass it the same way. That keeps the clamping to `factortasks(mc)` in one place rather than adding a separate code path for batches.

The existing wrappers must now pass 0, which keeps their behaviour unchanged; the complex wrapper is one of them. Any other caller of `capi::factor` still needs a look. Whether a negative count is rejected here or by the public `_tasks` entry points is probably the callers' job, since the batched docs check it after the other arguments. A test should check that `factor` with tasks 0, tasks 1 and a larger count gives the same factor bit for bit and the same status, including a rejected pivot.